The command-line runner has several problems at its edges. A `--max-statements` value too large for a 64-bit count is not clearly refused. A `--state` path that cannot be written is only noticed after the program has run and printed its output. INPUT reads a large block of standard input, so text meant for a later command in a shell pipeline is lost. A Ctrl+C that arrives just as INPUT starts waiting can go unnoticed. Instead, bad limits and unwritable state files should exit 2 before anything runs. INPUT should take only the bytes it needs, and interrupts should never be missed.

Today `main` hands `--max-statements` to CLI11 as a `std::uint64_t`, guarded by `CLI::NonNegativeNumber`. I don't trust that pairing to refuse a value just past the unsigned range, such as 18446744073709551616. It probably passes a numeric check and then converts in a way that does not report overflow. I want the option read as a plain string and parsed with `std::from_chars` into a `std::uint64_t`. That gives exact rules: the text must be non-empty, there must be no error, and every character must be consumed. Anything else gets a message naming `--max-statements` and the range from 0 to 18446744073709551615, and exits with `kExitUsage`. A stricter CLI11 validator is the other option, but it would still depend on how the library converts.

The state file is opened only after `run_program` returns. So a path in a directory that does not exist lets the whole program run and print, and only then fails with exit 2. Someone scripting the runner gets output together with a usage error. I'll open the `std::ofstream` before building the host, truncating as now. If the open fails, I'll report `strerror(errno)` and return `kExitUsage`. After the run I write to the open stream. I keep a separate "could not finish writing" message for a failure at close, which can still happen, for example on a full disk.

Input is the deeper issue. `read_byte` fills a 4096-byte buffer with `read`. After the program ends, whatever the buffer read past the last INPUT is gone, and a following `cat` in the same shell group sees none of it. The fix is to read exactly one byte per call. I'll drop `input_buffer_`, `input_begin_` and `input_end_` from the host. The `fflush` of the prompt that sat inside the buffer refill then moves to `host_request_value` and `host_request_key`. Otherwise the prompt would be flushed before every byte, or not at all.

The interrupt path has a race. The handler sets a flag and relies on `read` returning EINTR. If SIGINT lands after the `interrupted()` check but before `read` blocks, the read waits for input that may never come. I'll move handler installation into `RunnerHost::install_interrupt_handler` and add a self-pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The handler writes one byte to it, saving and restoring errno. `read_byte` then polls standard input and the pipe together, so a signal sent before the wait still wakes it. The old `_exit` on a second Ctrl+C becomes `SA_RESETHAND`, so the default action takes over. `SA_RESTART` stays off so blocked calls still return. If the pipe cannot be created, poll watches only standard input, as before. The public `interrupt()` is no longer needed, and `main` drops its own handler and the `<csignal>` include.

While touching input, `parse_adc_text` should trim every byte at or below a space, not only what `is_space` accepts. Then a stray carriage return or other control character around a typed number does not make it invalid.

The tests should pin down three things. First, the oversized limit exits 2 with empty stdout and a message mentioning `--max-statements`. Second, a state path under a nonexistent directory exits 2 with empty stdout and the file name in the error. Third, a program running `INPUT A`, then `INPUT "$", K`, then `PRINT A; K` is fed "5\nxrest\n" inside a `{ run; cat; }` group. The expected output is "? 5\n5120\nrest\n", which shows that `cat` still receives the remaining "rest". The interrupt race is hard to test deterministically, so that change depends on review.